On Linux, a left click on the Quillet+ tray icon does nothing, and only a right click opens the menu. Yet our help and onboarding texts tell users to "Click the Quillet+ icon." A left click should open the same menu, as tray icons usually do on Linux desktops.

Right now QtStatusItem builds the QSystemTrayIcon, sets its icon from trayImageIcon() and its tooltip from AppPresenceController::kToolTip, and shows it. The menu probably sits in menu_ as the icon's context menu, so only a right click brings it up. A plain click emits activated with the Trigger reason, and nothing listens for that. I'll connect to activated and, on Trigger, pop menu_ up at QCursor::pos(). That needs QCursor included. The connection uses the tray icon as its context object, so it goes away with the icon. I'll guard against a null menu_, because the menu may not be set yet when the first click arrives.

DoubleClick and MiddleClick must not open the menu. Reacting to every reason would open it twice on a double click. In the rendering test I'll emit activated by hand. DoubleClick and MiddleClick should leave the menu hidden. Trigger should make it visible, and since popup may take an event loop turn to show, the test waits with QTest::qWaitFor.